The count log options (W20LogFile, W30LogFile) misbehave on this system. A bare file name or a relative path ends up in whatever folder the program was started from, for example a desktop shortcut's folder, and not beside the program the way the default log is. An option file carried over from Windows can hold a path such as C:\data\count.csv, and today that quietly creates a file with that whole text as its name.

Relative paths should resolve beside the program, and absolute paths should stay as they are. A Windows path should be refused with a message that names the option key and the path, so the operator knows which line of the option file to fix.

Today CountLogPath returns the option's text untouched whenever it is set, and only an empty option falls back to ToolDataFolder() plus the default name. A relative value is therefore probably opened against the current working directory. A value like "C:\data\count.csv" is, on this system, just a relative name with backslashes and a colon in it. CountLog::ensureExists checks QFileInfo::exists and then creates the file, so the literal name appears.

I will resolve a non-empty option through QDir(ToolDataFolder()).filePath(set). That keeps an absolute path as it is and puts relative ones beside the program. I don't want to guess a mapping for Windows paths, so I will detect them instead. A path counts as Windows if it has an ASCII letter followed by ':' at the start, or a backslash anywhere. The backslash rule also catches network shares and relative paths written with backslashes. CountLogPath returns such a path unchanged, and ensureExists refuses it before touching the disk. The refusal message names the path and the key, so I need a helper that maps each model to its key. append creates the file through ensureExists, probably, so it should refuse with the same message. The option value itself must stay as the operator wrote it, and the header comments need updating to match.

Tests should cover several cases for both models: a bare name, a relative folder, an absolute path, a drive letter with backslashes, a drive letter with slashes, a relative path with a backslash, and a network share. For each refused path, ensureExists and append should give the exact message and create no file. An end-to-end test should start the program from another folder and check that the message appears at opening and again on saving, and that nothing is written in either folder.